Address book sync needs tightening in several places. Today it follows any redirect the server sends, with the login attached, to any host and even over plain http. A slow server can hold one request open without limit, and a running sync cannot be stopped mid-transfer. If the server suddenly reports most cards gone, they are deleted here too. A contact edited locally while a sync fetches it can be overwritten.

Redirects should only be followed within the site the user entered, or one they allowed in File > Accounts. Syncs should finish or cancel in bounded time. Mass deletions should wait for the user's agreement, and local edits should survive.

Right now `Http::request` hands redirects to curl: `CURLOPT_FOLLOWLOCATION` is on, with `MAXREDIRS` 5, `REDIR_PROTOCOLS` "http,https" and `POSTREDIR` all. Curl therefore re-sends the request, basic or digest login included, to whatever `Location` says. That can be another domain or plain http. The trusted certificate fingerprint is also applied to every host the request reaches, not just the account's host. The only time limits are the connect timeout and the low-speed rule of under 1 byte per second for `kTimeoutSeconds`, so a server that trickles keeps a request alive indefinitely. Nothing checks a cancel flag during a transfer.

I'll turn off `FOLLOWLOCATION` and follow redirects myself. Each pass makes one `once()` call, reads `CURLINFO_REDIRECT_URL` on a 3xx, and runs the next URL through a single `refusal()` check before anything is sent. The check requires https, or plain http to loopback, matching the rule already used for the start URL. The host must also be the same site as the one typed, or equal `allowedSite`.

For "same site" I'll use libpsl's registrable domain, so a provider's contacts host under its own domain still works. An IP address or a name without a public suffix gives no registrable domain, so only an exact host match counts for those; the same applies if `psl_latest` fails. A refused host goes into `otherSite` for the report, so the UI can offer to allow it. I'll allow up to six hops (hop 0 through 5) before reporting an endless redirect. A 3xx without a location is simply returned. The fingerprint is applied only when the host equals the typed host.

For time, each request gets `CURLOPT_TIMEOUT_MS` set to the smaller of `kRequestSeconds` and what remains of a whole-sync `QDeadlineTimer`. A spent deadline stops before sending. An xferinfo callback aborts when the shared `std::atomic_bool` is set, and `CURLE_ABORTED_BY_CALLBACK` becomes "cancelled" with `Reply::cancelled`. All of this comes in through a new `SyncLimits` on `AddressBookSync`. A `seconds` value of 0 means no overall deadline.

Deletions get a guard, `mayDelete`, placed before `fetch`. It counts only removed hrefs we actually hold. If that count is more than half of `m_cards`, the sync fails, sets `withheldDeletions`, and changes nothing, unless `mayDeleteMost` is set. Running it before fetching means a suspicious listing doesn't also half-apply fetched changes.

For local edits, an existing contact file is replaced via `replaceFileIfUnchanged` against the bytes we read. I'll record each written path in `m_written` with its href and previous card state. When `batch.flush()` throws, I'll walk `e.files()`, which probably lists the files that changed underneath us. For each file we wrote, I restore the old card state, queue the new seen copy as stale, decrement `fetched`, and note it under skipped. If any failing file is not one of ours, the sync still fails as before. The local change then goes up on the next sync.

Elsewhere, the settings reader needs to read `allowedSite` for the address book group. `SyncReport` gains `otherSite` and `withheldDeletions`. File > Accounts needs the allow and agree controls, and the build must link libpsl.

Tests should pin down these cases:
- A redirect to a subdomain of the same registrable domain is followed.
- A redirect to a foreign domain is refused, with `otherSite` set and no login sent there.
- A redirect to plain http on a non-loopback host is refused.
- A loop fails after the hop limit.
- A trickling server is cut off by the deadline.
- Setting the cancel flag mid-transfer yields "cancelled".
- Losing more than half the cards withholds deletion, while losing half or fewer proceeds.
- A contact edited during a fetch keeps its edit, and its card keeps the old etag.